Backups of the ledger are written only into the program's own data folder. If that disk dies, every backup is lost along with the ledger. Users want to copy the newest backup, or all of them, onto another disk such as a USB stick, and to be sure each copy there actually opens and passes the same check a restore runs. A copy that fails partway, because the stick fills up or is pulled out, must never leave a half-written file under a backup's name. The user should be told clearly what was copied, what was already there, and what went wrong, with a full disk reported as such.

Today LedgerBackup can make backups, list them, check them and restore from them, but every one of those operations works inside its own folder. Nothing takes a backup off the machine. The file already has the pieces I need: list() returns BackupInfo entries with a size and a sales count that is negative when the backup does not open. check(path) throws BackupError when a file fails the key or the integrity check. errorText turns an errno into a message, and kPartialSuffix with kFileMode cover temporary names and permissions.

I am adding a const copyTo(folder, all) that returns a report of three lists: copied, already there, and unusable. Backups with a negative sales count go into unusable and are skipped. If the target already holds a file of the same name and size that passes check, I record it as already there and copy nothing, so running the copy twice to the same stick is cheap. Otherwise I write to a hidden name in the destination made from the file name, the pid and the partial suffix. I run check on that copy, rename it over the final name, and fsync the folder. This way a backup's name only ever points at a checked copy. A leftover from an earlier copy that was cut short by hand fails check and gets replaced. When all is false I stop after the first usable entry in list(), which I expect is the newest, but I still need to confirm that ordering.

For the byte copy I could use QFile::copy, but it refuses to overwrite, it does not fsync, and it hides errno. I need the real error to tell ENOSPC and EDQUOT apart from other failures, and I need the data flushed before I trust it on a stick that may be pulled. So I use a small local copyFile with open, read and write. It retries on EINTR, handles short writes, runs fsync and checks close. O_EXCL on the partial name avoids writing into somebody else's file, and I remove any stale partial first.

Errors are raised as BackupError. A full disk or quota becomes a new NoRoom kind, and everything else is Failed. The message names the file and destination, and it lists the backups already copied before the failure so the user knows what made it onto the stick. A folder that does not exist is reported up front. A failed check on the copy is reported as EIO. Every failure path removes the partial file.

Other changes follow from this. The header needs the NoRoom kind, the report struct and the declaration with a comment explaining the guarantees. The backup window needs a copy button with a folder chooser that can be replaced in tests. It should show an information box listing the copied files and a critical box starting with "复制备份失败：" on error.

Tests should cover four cases. Copying only the newest and copying all should give the expected copied list, list the broken file as unusable when all is set, and report everything as already there on a second run. A small tmpfs mount that fills up should raise the error, leave no partial files and no unchecked file under a backup's name, and leave the source backups unchanged when compared by digest. A missing folder should fail cleanly. The window test should click the button for both a real folder and a missing one.